Switched to German or Simplified Chinese, the settings window cuts text off on some pages. Captions, check boxes, drop-down items and group titles get clipped or run past the edge of the area that holds them, so users cannot read what a setting is. Every page should show all of its texts whole in every language the window offers, using the fonts on the machine. For checking this by eye, there should be a way to save a picture of each page per language, chosen by setting TELVARO_SCREENSHOTS to a folder. The range hints that pages have always shown beside some settings must stay as they are.

The existing test in this suite checks that the tab bar shows its tabs whole and that small screens scroll the page. It does not check the widgets inside a page. The page geometry is fixed and was sized around English wording. German and Chinese captions are a different width, so nothing catches a label or check box that is narrower than its text. I want a test that walks every page, in each language the window speaks, and names every widget whose text does not fit.

Measuring each widget against its `sizeHint` would be too loose. I want the room the style actually gives the text. For a `QCheckBox` that is the `SE_CheckBoxContents` sub-element rect. For a `QComboBox` it is the `SC_ComboBoxEditField` sub-control, compared with the widest item in the list. For a `QLabel` it is the contents rect less its margin and indent. For a `QGroupBox` I take the width minus 16 px, which allows for the frame's corners on either side of the title. When the width is measured, a mnemonic "&" has to be dropped, because it takes no room when drawn. Doubled "&&" must be kept, hence the negative lookahead. Apart from the text not fitting its room, a widget also counts as clipped when its right edge reaches or passes its holder's width. The test recurses into group boxes and into plain `QWidget` holders, which are laid out the same way.

Some labels are left out on purpose. Word-wrapped labels grow downward, so the width check does not apply to them. Mouse-selectable labels show modem values, and the layout fix is allowed to shrink those, so they are exempt as well. Hidden widgets and top-level windows are skipped. The report for each clipped widget gives the language, the page's object name, the text, the width needed and the width available, which should make a failure in a translation easy to trace.

The fix itself belongs in the layout code, not here. The helper that fits captions there probably needs to widen a cell that is too narrow, push the cells to its right along by only as much as they must move, and take any overflow back from the slack of neighbouring cells. I'll still need to check that against each page. This test is what pins that fix down. I call `page->grab()` so that every page is rendered. When TELVARO_SCREENSHOTS is set, the same pixmap is saved as "code-page.png", giving pictures to look over by eye. An RAII guard puts the language back to "en" even when an `ASSERT` aborts the test part-way, so later tests are not left running in German. I also assert that `InstallLanguage` returns the code it was asked for. Otherwise a missing translation would silently pass as English.

There is one more thing to protect. The settings rules now describe units and page hints in `kSettingUnits`. For two fields, inactivity_time and interval_timeout, the page prints "(5 - 1200)" and "(2 - 100)", which are not the ranges the rules enforce. The window has always shown those texts, and the reference documents them. The test should require that every non-null `pageHint` still appears as the text of some `QLabel` in the English window. That stops someone from "correcting" the page text to match the rules by accident.

Finally, the test needs some new includes: `setting_rules.h`, together with the Qt style, regex, pixmap, dir, check box and combo box headers.